Conversion runs already leave an undo journal in the destination folder, but the menu offers no way to take the last run back. The File menu needs a "変換を元に戻す (&U)" item that is greyed until the destination folder holds a journal, so users can revert a mistaken conversion.

The Qt File menu in CreateMenu has "変換", "フォルダごと変換", a separator, then "終了". Runs already write a journal, and when they cannot the user gets kUndoJournalNotWritten. But there is no entry point for an undo. I will put a new command right after the recursive convert and route it to form_.MnuFileUndoClick. I will keep the returned QAction in a MnuFileUndo member so EnableUndo can toggle it. The item starts disabled. It cannot yet be known whether the destination holds a journal, and the form's ShowUndoState is what should decide that later. Giving the action the object name "MnuFileUndo" matters because tests find it with findChild.

The Win32 menu needs the same item, created MF_GRAYED and forwarded in OnCommand. MainEvents, ForwardMainEvents and the recorder also need the new click. The Qt keyboard test should check the label text and that the item is disabled before any run into the folder. After Ctrl+Enter converts, the journal exists, and the test should check the item is enabled.